Today every run of the program carries the metafile readers (libwmf, libemf2svg) and the Qt SVG renderer, even though only a WMF or EMF banner ever uses them. Most folders have no such banner, so startup pays for libraries it never touches. These should be loaded only when a metafile banner is actually drawn, from a library that sits beside the executable, the same way the web browser is loaded. If that library is missing, the window should still appear, and the missing library should be reported by its full path rather than the program failing.

Right now BannerPicture draws WMF and EMF banners in the main program. It calls Metafile::WmfToSvg or Metafile::EmfToSvg to get an optional SVG, then renders that with a QSvgRenderer into a transparent ARGB image. As a result, every run links and maps the metafile converters and libQt6Svg, whatever banner the folder has. The web browser avoids this problem already: TBrowserHost::loadLibrary keeps a static QLibrary aimed at PostwrightBrowser.so next to the executable, and it throws EFileError "Cannot load the web browser" with the native path and the loader's error.

I want the metafile work to load the same way. The obvious shortcut is to copy the QLibrary block a second time into BannerPicture, but then two places would hold identical load-once, resolve, and throw-with-path logic. Instead I'll move that logic into a small shared ModuleLibrary::resolve(fileName, symbol, message). It takes the file name relative to the application directory and either returns the symbol or throws the error described above. TBrowserHost::loadLibrary becomes makeSharedContext() followed by a single resolve call. TBrowserHost::libraryPath has no remaining purpose, so I'll delete it from both the class and its header. Any other callers of libraryPath still need checking. BannerPicture then resolves postwright_draw_metafile from PostwrightMetafile.so and passes it the bytes, their size, an enhanced flag, and a QImage to fill. When that call fails, it returns an empty pixmap, just as an invalid SVG did before. A MetafileEntry header will declare the entry point so that decltype keeps the cast honest. The new library target, which contains the rendering code that moves out, needs build changes that I still have to write.

There are edge cases. Each library should be loaded once per run, and the browser must never be unloaded, so ModuleLibrary probably needs to cache loaded libraries by name. A missing library throws instead of returning null, and the window still has to show after that. I need to confirm that whatever catches a banner's EFileError reports the error and keeps running, the way the browser case already does. The error text has to include the full path beside the copied driver, not just the bare file name.

For tests, browserIsLoadedWithTheFirstPage already confirms that an idle first page maps no browser libraries. I'll extend it so the same process also maps none of PostwrightMetafile, libwmf, libemf2svg, or libQt6Svg. A new data-driven test, metafileBannerLoadsItsLibrary, writes a dbconfig.dat containing BannerPath1=ad.wmf and a real WMF built from MetafileBytes::wmf into dbimg1.dat. In the "library there" row, the test expects the mapped files to include /PostwrightMetafile.so and libwmf, and after a short wait it expects no "reported " line. In the "library missing" row, the test copies the driver alone into a temporary directory and runs that copy. It expects a report that begins with Cannot load the metafile reader followed by the quoted path in that directory, and it expects the process to still be running.

I'll reuse the existing Copy harness with an explicit driver path, the way missingBrowserLibraryIsReported does. The MetafileBytes helper has to be available to this test target.